The platform's host-call code names its function-pointer type through the host's own header, so the platform layer depends on the client's host declarations just to describe the notification callback. The platform should describe that callback type itself, and a mismatch with the host's declaration must fail the build instead of going unnoticed.

Today CallHostNotify, in both its x86 assembly-thunk form and its plain form, takes a NetTransNotifyProc. So does the extern qvnt_call_host4 declaration. That type comes from the host header, which ties platform code to a client header. My plan is to give qvplatform its own spelling of the pointer type, HostNotifyFunction, presumably declared in platform/host_call.h, and use it in all three places. The thunk is unaffected: it only forwards the same pointer. The signature still mentions NetTransPacket, so the header probably needs a forward declaration of that type. This needs checking.

Two separate spellings could drift apart. I prefer adding a compile-time check to the client side over having the platform include the host header again. The connection code includes both headers, so a static_assert with std::is_same can sit there, and a calling-convention or parameter mismatch then breaks the build. Any file that relied on getting QVNetTrans.h through host_call.h now has to include it directly. One file that uses the host's notification and packet declarations needs that include added. I should look for others. The static_assert itself is the test that pins this down.